Dropping a file from the desktop onto one of the app's windows does nothing today. The page should receive the dropped file's name and contents, or a readable reason it could not be read. That lets users hand files to the app by dragging instead of going through other paths.

Right now the shell's handler interface only answers web permission requests and reports readiness, opened URLs and exit. Nothing carries a drop from a window to the application. The GTK overlay window wires up motion and permission signals on the webview and a destroy signal on the window, but none for drag-and-drop. I want the shell header to describe a dropped file as a name plus a Result of bytes, so a read failure travels with the user-facing reason instead of being dropped silently. The host never parses the bytes; only the page interprets them. I'm adding a file_dropped(window, file) method to the handler, labelled by window so the app knows which page to deliver to. I'm also setting a size cap, kMaxDroppedFileBytes at 20 MiB, so an oversized file is refused before it is read instead of being pulled into memory.

Beyond the header, the rest follows. The GTK window gets a drop helper attached to the webview and released in disconnect(), and the shell forwards drops through a hook. The Application turns each drop into a FileDropped AppEvent that carries the window label. Tests should check three cases: a file over the limit yields an error rather than bytes, an unreadable file yields an error, and a normal file arrives whole and tagged with its window.